The pause helpers read their length from the global G.PauseMs instead of being told it, so nothing can ask for a pause of a given length without first writing game state. I want the caller to say how long to wait, with the same timing behaviour, so the waiting layer stops reaching into G for its length.

Today PauseLengthNow, PauseFromNow and WaitFromPauseStart all read G.PauseMs. PauseLengthNow scales it by Options::PaceFactor and Waits::PaceScale. WaitFromPauseStart returns at once when it is not positive, and falls back to Waits::WaitMs when the scaled length comes to nothing. TableView::Pause has no argument either, so the length travels through global state. I give each of the three functions an int ms parameter and give TableView::Pause(int ms) one too. The inline Pause() helper keeps passing G.PauseMs, so callers see no change. Table::Pause forwards ms to PauseFromNow.

The lambdas given to Waits::WaitUntil must capture ms by value. PauseStart and the pacing choices are still read each time the wait wakes, so a Quick Play toggle still shortens a pause already under way. What changes is that the length no longer shifts if a nested pause rewrites G.PauseMs, and the comment should say so. The chaining logic keeps its shape, with lastDeadline and chained now computed from PauseLengthNow(ms). The options test now calls PauseLengthNow(G.PauseMs) and should still see the expected pause for each Quick Play and look-time choice. HeadlessView's Pause override probably needs the new signature as well.